The job flags keep paired booleans that should never disagree. VerifyMode and CreateMode are meant to be one choice between verifying, creating or neither. SfvMode and Md5Mode are meant to be one choice between an SFV list and a digest list. Every caller has to set both halves of a pair by hand, and some only set one, so the flags can drift into states like both on or both off. I want each of these choices held as a single value that cannot contradict itself, with the engine, the command-line commands, the wizard and the tests all reading it the same way.

Right now JobEngine sets the pairs in several places. RunMultiJob sets VerifyMode true and CreateMode false for verify and timer-verify tasks, and the reverse for create. ShowSummary clears both. VerifyFolderStart derives SfvMode from the expected hash kind, sets Md5Mode to its negation, and assigns rec.Digest only when Md5Mode is true. RunSingleJob checks each mode flag on its own when it writes the start log events. Other callers are less careful. The verify command sets VerifyMode but only clears CreateMode later in its loop, and one test sets Md5Mode without touching SfvMode. Nothing stops both flags being true at once, and a reader can't tell which combinations are meant to be possible.

I want one enum for the job kind, with Verify, Create and None, and one for the list family, with Sfv and Digest. That makes the pairs impossible to contradict, and each assignment becomes a single line. Keeping the booleans behind helper setters would still allow direct writes, so replacing the fields themselves is better. MissingFileMode, QuickVerifyMode and ImportMode stay separate booleans, since they are independent of each other. In RunMultiJob the missing-files branch leaves Kind untouched, just as it left both booleans untouched before. In ShowSummary, resetting to None matches clearing both flags.

Every reader and writer has to move over: RunSingleJob's logging, the create, verify and tools commands, FileOverview's file-name page, QtJobView's progress page, and the multi-job tests. I should also check that the default value of Family matches whatever the old defaults meant. The tests should pin down three things. A multi create writes SFV or MD5 output according to Family. A verify job logs VerifyJobStarted, and a create job logs CreateJobStarted and NewChecksumFileName. After ShowSummary, Kind reads None.